The depth-tested draw now trusts a colour/depth span pairing it has checked before, so a picture changed in place since then can arrive with spans that no longer line up. The fuzzer never reaches that case, because every input starts with nothing remembered. Inputs should be able to start from a remembered pairing, so the mismatch handling gets exercised under the sanitizers.

Today the harness builds its `DrawTarget` from pixels, size, clip and depth plane only. The target now also carries a pointer to a `SpanPairMemo`, so I have to supply one here. If I only pass an empty memo, `pairsUp` always falls through to `spansMatch` on the first draw. A mismatched pair is then rejected up front, and the new per-span `sameSpan` check inside `drawDepthTested` never runs. That check, which forgets the pair and returns `K_FAIL`, is exactly what stops one span's pixels being read by the other's length, so the fuzzer has to reach it.

I'll create a fresh memo per input, so nothing carries over between runs. Bit 2 of `bMatchingDepth` will decide whether to call `remember(colour, depth)` before `drawPicture`. The lower bits probably already steer how the depth picture is generated, so that still needs a look. The memo keys on data pointers, sizes and span count, so I must remember only after both pictures are fully filled in. It must also be the very objects the draw then uses. A test should pin down that a remembered but mismatched pair fails the draw without reading past either span's data.